VirtualTime only judges quiet from fixed channels and devices it is given. A simulated keyboard that is plugged again gets new channels and devices as it goes, and its own worker posts delayed tasks on the clock. So VirtualTime can jump the clock while the keyboard is still busy, or miss it entirely. Tests of such objects need virtual time to wait until the object itself says it is at rest.

Right now quiet() checks that no watched device is busy, that no watched channel is busy, and that clock_->waitersBlocked() holds. It checks nothing else. Watching works through weak pointers to SimulatedChannel and SimulatedVeloDevice collected up front. A keyboard that replugs swaps its channel and device, so whatever I watched before goes stale. The keyboard's worker also now rests on the clock until its earliest task falls due, and post() marks it as not resting. A fixed list of channels cannot describe that state. What I want is to watch an object by its own at-rest test, a std::function<bool()> such as [k] { return k->idle(); }, kept in idle_.

In quiet() I check these predicates after devices and before channels. That keeps the upstream-first order: something a predicate-watched object sends onto a channel is then seen by the channel check or at the next stop. The predicates run on the driving thread during quiet checks in which no watched device is busy, so they must not block for long, and I say so in the header. The class comment also has to list the new condition. A test should cover two cases. First, a keyboard whose restart is posted with a delay must get through that delay in virtual time. Second, the clock must not jump while the keyboard's predicate reports it is not idle.